The test support has two fixtures, SmallWorldTest and the daily-game fixture, that each build the same small world: a fresh program folder, 3 corporations, 4 regions, 3 catalogue products, 3 securities, and default parameter tables. Each also has its own copy of the code that reads a corporation's company file into a private copy and of the code that reads, edits and rewrites the live file. If the world's shape or file handling changes, the copies can drift apart unnoticed. The world setup and these file helpers should be defined once, and both fixtures should share them.

Right now the SmallWorldTest template constructor creates the game folders under folder.path() and sets AppFolder. It sets the corporation, region, product and security counts to 3, 4, 3 and 3. Then it calls SetDefaultParameters and FillParameterTables, and finally sets GameDate to kDay + 0.25. The daily fixture does the same counts, folders and parameters, but it also installs its random source and hooks, and afterwards sets BaseYear and the price-index row. Both fixtures have a ReadLive-style reader that builds a throwaway DataContext, reads into kCompareSlot and copies CompareCompany into a unique_ptr. Both also have an EditLive that reads kWorkSlot at kLivePeriod, hands WorkCompany to a callback, and writes it back. The only real difference is that the daily fixture's reader takes a period, while SmallWorldTest's reader always uses kLivePeriod.

I'll move these into free inline functions in the small-world header, where the template already lives. SetUpSmallWorld takes the context and the folder, ReadCompanyCopy takes folder, period and corporation, and EditLiveCompany takes folder, callback and corporation. The daily fixture then includes that header. I'm choosing free functions over a shared base class because the two fixtures use different context types: the template is parameterised on Context, and the daily one uses GameContext. Making DailyFixture derive from SmallWorldTest<GameContext> would also bring in GameDate and any other members the template defines. The setup function takes DecisionContext&, so both context types probably need to derive from it. I still need to check that GameContext does, since the daily fixture passes its ctx in.

Ordering needs care. The daily fixture sets the random source and hooks after creating the folders and before the counts, and I'll move them ahead of the small-world setup. The game date is left to the caller: SmallWorldTest sets it right after the call, and the daily fixture sets its own. So the setup function must not touch GameDate, and its comment should say so. The helpers take the folder path rather than a context, so they use only AppFolder and leave the caller's ctx alone, just as the current readers do. ReadCompanyCopy takes the period explicitly, which lets the daily fixture's ReadFile(period, …) and SmallWorldTest's live-only reader share it.

The daily fixture's header comment describes the world in detail, so it should be reworded to say the fixture sits in the small world and to keep the extra parts it adds. Any other fixture that copies this setup should probably move over too, but that needs a look across the support folder.

This is pure refactoring, so the existing fixture-based tests are the check. Every test built on SmallWorldTest or DailyFixture should pass unchanged. That confirms the same counts, parameter tables and file round-trips as before, with GameDate and BaseYear still set by each fixture.